The main window needs to answer the script stage's character requests: surfaces by number or alias, hiding, the current surface, animations, and the end-of-script animations. These should be grouped as their own part of the stage, so character handling stays separate from the message loop, sounds, balloons and SSTP.

The interpreter now reaches the stage through named parts (loop, sounds, sstp, characters, balloons, commands) rather than one flat object. For example, PickSurfaceAlias calls stage_.characters.SurfaceAlias and stage_.loop.RandomBelow. The main window already backs the surface host through a class of its own, but nothing supplies the characters part yet. I'll add a small class next to it that holds a Tmainform reference and implements tstagecharacters. I prefer this to having Tmainform inherit the interface directly, because it keeps the form's own surface clean and mirrors the existing host. The header needs host/scriptstage.h for the interface.

Some choices are deliberate. ChangeSurface performs a kind-3 change and then shows the character. HideCharacter hides at once for now, since fades aren't built. WalkUp and StepAway are empty, because window walks and the second character's window come later. EndOfScript plays the "yen-e" animations of whoever spoke last. A private Window(scope) helper maps a scope to its HWND, and it needs care for scope 1 while the second window is missing. The implementation file still has to be written, and the stage assembly has to wire this object in as characters. Tests should pin down that an alias with no alternatives yields surface 0, that a surface tag both changes and shows the surface, and that CurrentSurface reports the change.